Every Qt window file carries its own private copy of the text conversions between TAString and QString, and the copies have drifted apart: some go through UTF-8 explicitly, others don't. The flag-manipulation window should use one shared version. It also still includes the error reporter from its old location.

In this file, the anonymous namespace defines Q and T. Q builds a QString with QString::fromUtf8 from c_str and Length. Because it passes an explicit length, it keeps the whole string. T converts back through toUtf8().toStdString(). The same pair is pasted into several other UI files, with small variations. Some T helpers call toStdString directly. The truck simulator's Q uses fromStdString on str(). I want one definition that all of them share, so the conversion cannot diverge again. I will take the UTF-8, explicit-length form as the reference.

I will replace the local bodies with using-declarations for the shared Q and T. That way every call site in the file stays untouched and no rename ripples through. I have to make sure no leftover local Q or T remains, because it would make the calls ambiguous. The error reporter header now lives under engine/, so the include has to point there. The other window files get the same treatment. A test should check that round-tripping non-ASCII text such as umlauts is unchanged, and that the shared Q keeps the full length the way this file's version did.